The menu code is split across namespaces in a way that no longer fits the project. The platform-neutral menu model (menus, items, accelerators, standard entries, modifier flags) lives in `quenmar::shell`, mixed up with the GTK layer that draws it. The application's own menus (the Görünüm submenu and the tray menu) sit apart in `quenmar::lib`. I want the model and the application's menus in one menu namespace, and the GTK menu bar and popup code next to the rest of the webview layer. Menus must look and behave exactly as they do now.

Today this file holds the GTK side of menus inside `quenmar::shell`. It keeps a per-process `MenuLayer` with the current application menu, the event handler and a map from each `MenuItem` to every widget that shows it. `append_entries` turns `MenuEntry` variants into GTK menu items, standard entries and submenus. `set_application_menu`, `set_menu_item_enabled` and `build_popup_menu` are the public entry points. The GTK code and the plain model types (`Menu`, `MenuItem`, `Accelerator`, `StandardEntry`, `StandardKind`, the `kMod*` flags, `displayed`, `gtk_mnemonic`) share that one namespace, so nothing in the code separates "what a menu is" from "how GTK draws it".

The application menu builder in `quenmar::lib` already treats the model as its own vocabulary. It writes `shell::` in front of almost every name. The tests do the same, with a row of `using shell::...` lines. The natural home for the model is a `quenmar::menus` namespace that the application builder joins, so its code can use the names bare. The GTK rendering then belongs beside `Window`, `App`, `Runtime` and the main-thread helpers it already includes from the webview headers, so I move this file and its header into `quenmar::webview`.

I considered keeping a `shell` namespace and only renaming `lib`. But then "shell" would still mean two things, and the GTK code would stay apart from the window and runtime code it depends on. Another option was a `using namespace quenmar::menus` at the top of this file. I prefer to spell out `menus::` on every model type here. It makes clear at each line where the GTK layer touches the neutral model, and it avoids clashes with webview names in the same namespace.

The work in this file is mechanical but wide. I change the namespace open and close. I qualify `Menu`, `MenuItem`, `MenuEntry`, `Submenu`, `StandardEntry`, `StandardKind`, `AboutInfo` and `Accelerator`, the modifier constants in `gdk_modifiers`, and the `displayed` and `gtk_mnemonic` calls. I also update the casts in `on_item_activate`, `forget_view` and the `g_object_set_data_full` deleter. The `std::shared_ptr<menus::MenuItem>` stored under "quenmar-item" has to be created and deleted with the same type. `MenuEventHandler` stays unqualified here, so I still need to check which namespace declares it after the move. The same goes for `log_line` and `on_main_and_wait`.

Other places have to follow. The header must declare `set_application_menu`, `set_menu_item_enabled` and `build_popup_menu` in `quenmar::webview` with `menus::` parameter types, or the definitions here will not match it. The application menu source moves from `lib` to `menus` and drops its `shell::` prefixes. The tests switch to `quenmar::menus` and `menus::standard_menu`, `menus::displayed_outline` and `menus::make_submenu`. Every caller of `shell::set_application_menu` or `shell::build_popup_menu`, such as the tray code, probably needs `webview::` instead. I still need to find those callers.

No behaviour should change. The string keys for GObject data, the skipping of entries that `displayed` rejects, the sensitivity check before an item event is sent, and the posting of the About dialog through `Runtime::post_main` all stay as they are. The existing tests should pin this down without changes to what they expect. The displayed outline of the application menu, the accelerators of the Görünüm items (Ctrl with bracketleft, bracketright and r) and the rule that only the first "View" submenu is dropped must all still hold. If everything builds and those tests pass, the namespace move has not changed how the menus look or behave.